A send over a dialled modem line cannot tell when the carrier drops. It keeps writing records, which the modem would take as commands, and keeps waiting for an answer that will never come. The send thread needs to read the current modem lines without disturbing the modem status triggers.

The dispatch API already has ReadModemStatus(handle, keepMask) and UpdateModemChanges. Both work through the modem change state that the status triggers depend on, probably clearing or folding in the delta bits. If the serial link polled carrier through them from the send or drain thread, it would likely take changes away from the triggers. I want a separate query that only reports the lines. It acquires the port, reads DeviceModemStatus under portLock so any thread can call it, and keeps only the CTS, DSR, RING and RLSD bits (mask 0xF0). It returns 0 for an invalid handle or a device without modem lines.

The 0 result needs care in the caller. SerialLink::LostReason should treat a missing RLSD as lost only after carrier has been seen once on a dialled line. Otherwise devices without modem lines, such as pseudo-terminals, would look disconnected straight away. Write and Drain then use LostReason to stop. A test should pin down three things: a carrier drop during a drain ends the send, a line that never reports carrier is not failed, and the triggers still see modem changes after the send thread has polled.